The dense linear-algebra helpers in eqcore::detail offer a Cholesky factorisation and solve, and nothing else. Some work needs a basis for the directions orthogonal to a set of column vectors, such as constraint gradients, and it needs to move vectors between that basis and the original coordinates. We want an in-place, numerically stable orthogonal factorisation of a tall row-major m by k matrix (k ≤ m), plus a way to apply its Q and Q transpose to a vector stored with a given stride. There should be no explicit Q matrix and no heap use.

The helpers today are cholesky_factor and cholesky_solve, which work on flat row-major spans. I want a QR in the same style: it overwrites the m by k input `g`, keeps the Householder vectors from the diagonal down in the columns of g, and writes their scale factors to a caller-supplied `tau` of size k. I drop R because callers only need Q. If Q = H_0 … H_(k-1), its last m − k columns span the complement of g's columns. Apply_qt runs the reflections in order and apply_q runs them in reverse, so neither ever forms Q.

Householder beats Gram–Schmidt here because Q stays orthogonal to working precision even when the columns are nearly dependent. I pick alpha = −sign(x0)·‖x‖ so that the first entry of v, x0 − alpha, adds magnitudes and cannot cancel. I get v'v cheaply as norm2 − x0² + v0², with no second pass, and tau is 2/v'v. When a column from the diagonal down is exactly zero, I set tau to 0 and skip it, so that H_j is the identity and I never divide by zero. A small shared `reflect` routine in an anonymous namespace takes a stride. That lets one routine act both on the remaining columns of g, with stride k, and on caller vectors, with stride 1 by default. The header declarations need adding beside the Cholesky ones.

Tests should check that apply_q after apply_qt returns the input, that Q' maps every original column of g to zeros below row k, and that the trailing columns of Q are orthogonal to g. They should also cover a rank-deficient input with a zero column and a strided x.